The rendering sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Short free functions sit on one line in some places and are expanded in others. Access specifiers sit flush left, switch cases are crammed onto single lines, and trailing comments are padded unevenly. The board drawing code, the header and status drawing, and the game view all need to follow one mechanical style. That way the code reads the same everywhere, and later changes show only real edits, not reflowed whitespace. Nothing about what gets drawn may change.

Right now the board code has helpers like unit and hint_threshold with their whole body on the signature line. Some calls are long enough to need side scrolling, such as the paint_stroke in draw_sign, the draw_digit_block call in draw_target_blocks, the placed.push_back in block_targets, the Rect built for info in draw_lines, and the BoxElement for the take-out zone. Meanwhile draw_board_header and its neighbours already wrap their arguments under the opening parenthesis. So the files follow two habits at once.

I want to apply a single formatter style across the rendering sources and the game view together. Fixing only the lines that bother me today would leave the next edit to reintroduce the drift. Raising the width so the long lines become legal would also be wrong: most of the codebase already wraps at a fixed column, and the long lines are the outliers. The rules I am following are these. Break argument lists and continue them aligned under the open parenthesis. Expand short free function bodies, but leave short inline member bodies like BlockMotion::clear and empty on one line. Indent public and private by two spaces inside the class. Put each case body of the switch in GameView::draw on its own lines with its break. Align trailing comments with two spaces before the slashes, as in BoardScene.

Some edge cases need care. A declaration that lands exactly on the limit stays on one line. The draw_operator_symbol prototype in the header is one of these, while its definition, which adds an opening brace, has to wrap. So header and source can legitimately differ in shape, and I should not "fix" that by hand. Where a braced initializer cannot stay on one line, the formatter may place each member on its own line; that is what happens to the BoxElement inside draw_history_button, and it is acceptable. The constructor initializer list of GameView goes one member per line, which also keeps future additions to a single-line change.

All of this must be whitespace only. No expression, argument order, literal or brace grouping may change. In particular, the nested braces in block_targets and the std::min over an initializer list in draw_status_texts must keep exactly the same grouping once they are broken across lines. I will read those hunks token by token rather than trusting the tool blindly.

The headers that declare these functions need the same treatment, so declarations and definitions wrap the same way where the width requires it. The header drawing source and the game view source need it too, so the whole area is consistent in one pass rather than drifting again file by file. Whether a formatting check should also run in the build or CI probably needs a look, so the style holds afterwards.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, because no behaviour moves. A useful extra check is that running the formatter a second time produces no further edits, which shows the result is stable. If there is a test that renders a board scene and compares the emitted elements, it should give identical output before and after.